The HTTP server is slow and stalls under modest concurrency. Each request carries an extra delay of tens of milliseconds before the response completes. Once more than eight clients hold keep-alive connections, new clients wait behind idle ones. Requests should complete promptly, and a reasonable number of simultaneous clients should be served without queuing.

The constructor of HttpServer sets only the payload limit and the logger on the httplib::Server that makeServer returns. So Nagle's algorithm is left on for accepted sockets. httplib writes a response as a header write followed by a body write. The second small segment is held back until the client acknowledges the first, and clients delay that acknowledgement, which adds tens of milliseconds to every request. Calling set_tcp_nodelay(true) on the server removes that stall. I would rather do this than try to merge the two writes myself, because the write pattern is inside the library.

The second problem is the worker pool. The library defaults to eight workers, and a keep-alive connection occupies a worker for as long as it stays open. A ninth client therefore waits even when the other eight connections are idle. I replace new_task_queue with a factory that builds an httplib::ThreadPool sized by a named constant, kWorkerThreads = 32. The server takes ownership of the raw pointer, so it is not leaked. Thirty-two only raises the ceiling; it does not remove it. Lowering the keep-alive timeout would be another option, but it would cost reconnects. A test should hold more than eight keep-alive connections open and check that a further request is still answered promptly.